When a batch is split into T-SQL statements, the splitter does not know which statement shapes the rules engine currently recognises. It should split and classify statements in line with those shapes in both batch execution and single-statement queries, so the two paths behave the same.

Both SqliteProvider::execute and SqliteProvider::query call rules_->refresh() and then splitBatch with the batch text and the rules pointer. The splitter therefore works from the rules alone and gets no direct view of the set of statement shapes the rules object keeps. Shapes loaded or changed by refresh() probably do not shape how boundaries are found or how a TsqlStatement's kind is set, and that can leave a registered statement form split wrongly or classified as something else. The fix is to pass a pointer to rules_->shapes() as a third argument at both call sites. I am passing the shapes explicitly rather than having splitBatch pull them from the rules pointer, which keeps the splitter's dependency visible and lets other callers pass nothing.

The splitBatch signature and its other callers still need a look, and a null shapes pointer should probably keep the old behaviour. A test should run a batch holding a registered shape through both execute and query and check that it splits and classifies the same way on each path.